The password box in the account settings window masks typed characters with whatever the widget style picks, often a dot. The design calls for a "*" per character, whatever skin style sheet is applied. Tests also need a way to read the text as the box shows it.

Today a single-line EditBox with style.password only calls setEchoMode(QLineEdit::Password). The mask character is then up to the platform style, so under the program's skin it usually comes out as a dot, not the "*" the design shows. Qt lets a style sheet set lineedit-password-character. I put that rule, with code 42 for "*", on the line edit's own style sheet. A sheet set on the widget itself should win over the skin's sheet set higher up, and it leaves the other boxes alone.

Text() returns the real text, so a test can't see the mask through it. I'm adding DisplayedText(), which returns QLineEdit::displayText() for single-line boxes and the plain text for multi-line ones. I'll document it and the password flag in the header. The test should type into every settings box under the running skin. Only the password box should read as one "*" per character, and every other box should show its text unchanged.